BandShares hands out bands from per-seat shares. A seat takes from the front of its own share, and when that share is empty it steals from the back of whichever share has the most left. Two near-identical compare-and-swap loops do the taking, one per end. Every place that splits the packed 64-bit word into front and back casts and shifts it again by hand. This duplication makes the claiming logic harder to read and easy to get out of sync. I want one place for each concern, with no change in behaviour.

Today takeFront and takeBack each load the share's packed word and loop on compare_exchange_weak. Both split the word into front (the low 32 bits) and back (the high 32 bits), and both return -1 when front >= back. They differ only in which end they claim. takeFront writes pack(front + 1, back) and returns front. takeBack writes pack(front, back - 1) and returns back - 1. The victim scan in take repeats the same cast-and-shift split a third time. Any future fix to the loop would have to be made twice, and the bit layout is spelled out in three places beside pack.

I'll merge the two loops into a single takeEnd(share, fromBack). It picks band as back - 1 or front and builds the remaining range as pack(front, band) or pack(band + 1, back). The results match the old functions exactly. To match pack, I'll add a static unpack that returns a small Ends struct, so structured bindings can replace the manual casts in takeEnd and in the scan. A bool parameter is less self-describing than two names. But the call sites are only take's two calls, and a template or enum felt heavier than this warrants. The declarations in the class change accordingly. Anything else that called takeFront or takeBack probably needs a look, though they are private.

Nothing at the edges should change. An empty share still returns -1. A failed CAS still refreshes ends and retries. The steal loop still rescans when another thread empties the victim first. Tests should check several things: a seat drains its own share in ascending order; steals come from the back of the fullest share; a share with one band left gives it out exactly once; and under concurrent takers every band is handed out once with none lost.